The own-shape editor "Egendefinierad typ" has a preview frame beside the step buttons, but the frame stays empty. The user builds a shape blind, step by step, and reads only the memo's text lines. Selecting an existing shape in the list draws nothing either. The frame should draw the shape as it is being typed, updating on every step, undo included. When nothing is being built, it should show the shape selected in the list. The printed definition sheet should likewise carry the shape's picture with its letters beside the item lines, so paper and screen agree.

Right now the editor creates picture_ as a plain QFrame with a styled panel and a minimum size of 280 by 240, and nothing ever paints into it. ShowState already works out what should be on display. While building it uses builder_.Lines(), and otherwise it uses the lines of the type found for the list's current item. So I already have the exact place where "what is shown" gets decided, and the preview only has to follow that same decision.

I plan to give the editor a previewWords_ member next to the lines. It takes builder_.Words() while building and the selected shape's Items otherwise. ShowState then calls picture_->update(). The frame becomes a small QFrame subclass that holds a reference to that vector and draws it in paintEvent. For the drawing I would rather not put geometry inside the dialog. The sheet printer needs the same picture, so the drawing goes into a shared OwnTypePicture::Draw that takes a Canvas, a rectangle, the words, a text size and a pen width. On screen I wrap QPainter in QPainterCanvas at one unit per pixel and flip the y values so the print-style rectangle, where up is positive, matches the widget. The sheet calls Draw in a fixed area right of the item lines, and a free function OwnTypePictureArea returns that area so tests can find it. An arc shape must also print its note on x and b.

One edge case is an empty word list, which should draw nothing, so the frame stays blank before New is pressed. Undo has to redraw too, and it does because every step goes through ShowState. Keeping a reference to the member is fine because the frame is a child of the editor and dies with it.

For the tests, I show the editor so the layout sizes the frame, then grab it and count dark pixels. It should count zero at first and more than 50 after "A". Adding "VL" and B should darken more pixels, undo should drop the words back to {"A","VL"}, and re-preparing with a selection should show Item(2).Items. The sheet test has to split its calls by OwnTypePictureArea. The item texts stay left of the area. Inside it go at least four lines and the letters, plus kArcNote for an X shape, and no line falls outside it.